Runs that write many output rasters, and especially runs with generate_fitted_ts, spend too much time outside the fitting. Result matrices are made again for every model, and their first use happens inside the timed, threaded work. Fitted-series cells are written twice. Rasters left by an earlier run are only emptied, not replaced. The outputs should be rebuilt from nothing on every run, with every line written once. The result storage should be prepared once, up front. The fit timing tool should be able to measure the series case too.

Today initOutFiles calls a local helper, flocal_createRaster, for each output. That helper opens the existing path with open_write, which empties the file, and it ends the program itself when the open fails. I want a shared helper declared next to computeBlockLayout instead. It removes any earlier file outright, recreates the raster empty with its header, or with the description beside the file when no header is passed, and returns false on failure. Each caller then keeps its own exit call with the right location. Removing the file rules out surviving bytes more plainly than truncating it, and the block writer later fills every line exactly once.

The result matrices should be made and touched once per run, in a new Kalvo::allocateRunOutputs, rather than per model. Touching them in a parallel fill with a static schedule spreads the first-touch pages across threads, so page faults no longer land inside the fits. The fill has to handle zero rows: the item count is then zero, so the division by theRows never runs. Negative columns are clamped to nothing.

Block bounds get their own small helper. The last block may be short, and a block past the end must report zero lines instead of a negative count. The writeChunkVector comment should state its contract: one file per thread, rasters created when missing, and failures raised on the caller for the first failing file in list order.

Tests should check blockLines for a full block, a short last block and a block past the end. They should check that a stale, larger file ends up replaced by a fresh one, and that every cell gets the fill value, including the zero-row case. The timing tool needs an optional series argument and shared matrices allocated before the clock starts.